The journal reader's fuzz target needs a seed corpus kept in the source tree. Those seed files must stay in step with the journal format. If the writer's output changes and nobody notices, the fuzzer quietly starts from stale or meaningless inputs. I want the test suite to check that every committed seed matches what the current code produces and reads back with the expected outcome. I also want a simple way to regenerate the seeds when the format changes on purpose, so they never have to be made or fixed by hand.

The journal test file already has helpers that build journal bytes. JournalBytes takes an identity and a list of entries, and TestIdentity and SmallEntries supply the usual inputs. ReadJournal reports how a read stopped, with jsEnd or jsCutShort, and FileBytes and WriteFileBytes read and write files. That is everything needed to make seeds and check them. Nothing ties the fuzz corpus to these helpers yet, so a format change could leave the corpus wrong without any test failing. My plan is one test that builds each seed in code and compares it byte for byte with the committed file under HALVEX_SOURCE_DIR/fuzz/corpus/journal_reader/. I still need to check that the build defines HALVEX_SOURCE_DIR for the test target. The test also reads each seed back and asserts its stop reason.

I'm putting regeneration behind an environment variable rather than a separate tool. That keeps one source of truth: the same code that checks the seeds also writes them. With HALVEX_WRITE_FUZZ_SEEDS set, the test writes each file and then reads it back, so a regeneration run also proves the files round-trip. Without the variable, a missing or stale file makes the byte comparison fail. I'll add <cstdlib> for std::getenv.

The seeds should cover distinct reader paths:
- a header-only journal with no entries;
- a journal with every entry kind from SmallEntries;
- entries whose payloads carry varied fields, built with THalvexJournalPayloadWriter, alternating insert and update kinds, with pattern bytes of growing length (0, 20, 40, 60) so length-prefixed data is exercised;
- a torn tail, which is the every-kind journal truncated by three bytes and should stop with jsCutShort rather than jsEnd.

SCOPED_TRACE with the seed name makes it clear which file failed.